The main window's document tabs only react to a left click, which makes them the active page. A right click on a tab does nothing, so a user cannot reach Save, Save as, Close, Close others or Copy full path for the file under the pointer. A middle click does nothing either, although most tabbed editors close a tab that way. Please make a right click on a tab open a tab menu for that tab's page, and make a middle click close the tab it lands on. A modified document must still be asked about before it closes.

At present TPageControl is a QTabWidget whose tab bar is a TPageTabBar. That bar only makes itself at least as high as a corner button. The constructor creates the bar and hands it straight to setTabBar without keeping a pointer, so CreateLayout has no typed access to the bar. It stores the widget in MainPages, which is a plain QTabWidget pointer, and sets document mode, fixed tab order and no focus. Neither the bar nor the window handles a right or middle click. Closing is built around the active page only: MainPagesCanClose asks ActivePage() to close. Elsewhere that logic moves into a ClosePage(TEditorPage*) that takes any page, and that is what a middle click needs.

For the middle click, I give TPageTabBar a std::function<void(int)> callback and override mouseReleaseEvent. When the button is the middle one and tabAt finds a tab under the point, the bar calls the callback and does not pass the event on. Any other release goes to QTabBar as before. A callback keeps the bar free of window knowledge, and I avoid defining a new signal on the bar. TPageControl keeps the bar in a public PageTabBar member so CreateLayout can wire it up. In CreateLayout the callback runs ClosePage inside RunGuarded on the page at that index. ClosePage keeps the usual FormCanClose prompt, so a modified document is still asked about. A widget that is not a TEditorPage casts to null, and ClosePage refuses it.

For the right click I set the Qt::CustomContextMenu policy on the bar and connect customContextMenuRequested. The handler ignores clicks that miss every tab, makes the clicked tab current, and pops PopupTab up at the global position. Making the tab current is the important step. The menu's commands (Close others, Copy full path, Save) all act on the active page. That lets me reuse them without threading an index through each one. PopupTab itself, with PopupTabGetData enabling its entries, is built elsewhere in the window. This file needs new includes for TEditorPage, QMouseEvent and <functional>.

Tests should pin down the menu's captions and order. A right click on a tab should make that tab current and show the menu. Copy path should be disabled for an unsaved new document and should copy the native path for a saved one. Close others should leave only the clicked tab and then be disabled. A middle click should close a clean tab directly and should prompt before closing a modified one.